The target page of the setup wizard has two path problems. When the chosen folder is a drive root such as "D:\", the suggested install path comes out with a doubled backslash ("D:\\App"). This happens both when the page opens and when a folder is picked in the chooser. Worse, the "data.noupdate" guard, which is meant to refuse installing over an existing installation, misses the guard file when the full path is long. The forbidden update then goes ahead. Suggested paths should be well-formed, and the guard should hold for paths of any length.

Today InitTargetPage and the browse branch of TargetDirDlgProc build the suggested path with FormatText and the fixed pattern "%s\\%s". That is fine for an ordinary folder. But when the base folder already ends in a backslash, as a drive root returned by the folder chooser does, the result has two backslashes in a row. The path should be the folder, then a backslash only if the folder does not already end in one, then the folder name.

The guard check in AcceptTarget reads "data.noupdate" into a buffer and joins it to TargetFolder. It then asks OpenFile with OF_EXIST whether that file exists. OpenFile is limited by its OFSTRUCT path buffer and does not find paths of 128 characters or more, so a deep target folder slips through and the installation proceeds where it must not. I'll switch to GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES. It has no such limit and does not open the file at all.

Both pieces of logic should become small functions outside the anonymous namespace, JoinTargetPath and IsUpdateForbidden, declared in the shared header with stddef.h for size_t. Then AcceptTarget and the two path builders call them, and a test can reach them directly. That means closing the namespace before them and reopening it afterwards, so the page code around them keeps its internal linkage.

For the join I only check whether the last character is a backslash, guarding the empty-string case with n > 0. I don't try to normalise anything else. IsUpdateForbidden returns 0 when the key is missing or empty, so the existing behaviour for scripts without the key stays. I'm deliberately leaving "%s\\%s" in the guard check rather than using the new join. A doubled separator is tolerated by the file system there and never shown to the user. The path buffer is sized at 2 * TEXT_BUFFER_SIZE + 2 so that a long folder plus a long guard name still fits, and the FormatText result is checked before the lookup. A directory matching the guard name also counts as existing now, which seems right for a guard.

Tests should pin down several cases. Joining "C:\" with a name yields a single separator. Joining "C:\Apps" inserts one. An empty folder gives a leading backslash. Output that does not fit returns 0. For IsUpdateForbidden: with no "data.noupdate" key it returns 0, and with the guard file present in a short target folder it returns 1. The most important case is a target folder long enough that the full path exceeds 128 characters with the guard file present, which must still return 1. That case needs a test INF loaded first; I still need to look at how the existing tests feed script values in.